The board cannot tell how long a reverb pedal keeps ringing after its input stops. Without that, a tail can be cut short or waited on far too long. I want a ring-time estimate for the reverb that follows the Size knob and the chosen decay range in dB, consistent with the other recirculating pedals.

PDLReverb wraps the framework reverb. Its constructor fixes dry level, width and freeze, and nothing in it reports how long the sound recirculates. The pedal table is gaining a per-type loop-ring function pointer, so the reverb needs a static, noexcept ringSeconds taking knobs, sample rate and rangeDb, like Delay, Flanger and Phaser. In the framework reverb the eight combs feed back at 0.7 + 0.28 × Size. Damping only lowers the highs, so the longest comb, 1617 + 23 samples at 44.1 kHz, sets the pace. Four all-passes then follow, fed back at 0.5 and 1655 samples together.

The framework scales every line with the rate, so I use the 44.1 kHz tuning and ignore sampleRate. I add loopRingSeconds for the comb loop and for the all-pass chain. Size in knobs[2] goes through clampNormalised, which keeps combGain below 1 even with junk values. A test should pin down that ring time grows with Size and scales linearly with rangeDb.